Today an event call hands its whole request body to the body parser whatever its size. A form body made of millions of empty fields, such as a long run of "&x", is parsed in full, and every field becomes a map entry that takes many times its size in the body. No real event needs anything close to that. The longest one, ProcCodBarra, takes twelve short values. Such bodies should be refused before any parsing, with a 413 and the usual JSON error text. Ordinary calls should keep working exactly as they do now.

In readInputs the first step is bodyObject(call). For a form body, which isForm recognises by content type, that parses the text into named fields. Any other body goes to the JSON path. Nothing limits the size of either. The only failure path that reaches the caller is BadInput, which handleEvent always turns into a 400, while any other exception becomes a 500. A body that is too large is not bad input in the 400 sense, so it should get 413. I'll give BadInput a status member that defaults to 400. Every existing throw site keeps its meaning, and handleEvent answers with e.status.

I'll put the check in one function that runs at the top of readInputs, before bodyObject. It has two bounds, kMaxEventBodyBytes at 64 KiB and kMaxEventFormFields at 100. The byte bound is not enough by itself, because 64 KiB of "&&&&" is still tens of thousands of fields. For form bodies I therefore also count '&' characters. That is cheap and costs nothing per field. The condition I'll write is count >= 100, and since 100 ampersands already mean 101 fields, that refuses 101 fields and more. Both numbers leave plenty of room over the twelve fields of ProcCodBarra, each under 255 characters. Query-string params are not covered by this check, and whether the HTTP layer already caps them still needs a look. The message texts state only the limits and never quote what was sent, which matches the service's move away from echoing paths and methods.

In the service, serveEvent can move req.body into the call instead of copying it, which means taking the request as non-const. A test should pad a valid form up to exactly at and just over the field limit and expect 200 and then 413. It should do the same with an oversized body. It should also confirm that no row is written when a call is refused.